When a host loops, every return to the loop's start plays silence until the worker re-seeks. Later passes should resume at once with the song's own sound, and the realtime test should prove that this return path in the audio thread still does not allocate, lock, open files or log.

Today relocate() detaches and schedules a Position job on every jump outside freewheel, and the instance stays silent until work_response lands the seek. A loop jumps back to the same frame on every pass, so each pass pays that silence again. The worker already seeks to the jumped-to slice, so it can capture the synth and event state there. On the next jump to the same slice, with the same play-song mode, the audio thread can restore that state and locate the player directly. This is better than the freewheel path, which seeks at once: seeking from the audio thread is not realtime-safe, while restoring a kept snapshot probably is, though that is exactly what needs proving.

The realtime test in this file already drives near and far relocates under the watch. I add one more position call back to 5000 + 40, after the 70000 roll started at 5000. The comment calls it a loop back, with the state kept and then restored. If slice boundaries make that frame land on the kept slice, the restore runs while the allocation, lock, file and log checks are active. The header comment should also mention looping back. The separate instrument test covers the audio itself: the first pass is skipped, and later passes match the song sample for sample.